When the hull envelope is built from exactly three points, the general path runs the tail and interval routines one by one and repeats setup for what is a very common case. I want a dedicated, cheaper build for three points that produces the same envelope, including the same rounding widening and the same errors for non-integrable tails.

Today build() always calls addLeftTail, then addInterval for each adjacent pair, then addRightTail. leftTail and rightTail read points_, lower_ and upper_ themselves. They compute the outer secant's slope, widened by slopeNoise, then shape the tail piece, and they throw NotLogConcave when an infinite bound meets a slope that does not fall outwards. With k == 3 there are only two secants. Each outer interval needs just one of them, and each tail needs the other one. So a special path can compute each secant once and pass it around instead of recomputing it in every routine.

To make that possible, I move the tail logic into static lowerTail and upperTail functions that take the point, the widened slope and the bound. leftTail and rightTail become thin wrappers around them, so the general path keeps its behaviour. I add static firstInterval and lastInterval, which build an outer interval from its single secant, and a buildThree that build() calls when k == 3. A test should compare the envelope for three points against the general build, covering finite and infinite bounds, slopes of both signs at the tails, and a tail with zero width.